The command-line tool's bad-usage checks should also cover the upload, config and SatNOGS-fetch modes. Malformed combinations, such as a missing value, a fetch given only one date, or a fetch mixed with a file, upload or TCP input, should exit with code 2 and print usage instead of running.

The test BadUsageExitsWithTwoAndShowsUsage loops over argument lists, runs the tool on each and expects exit code 2 plus usage text. It already covers cases like a bad --record value, --csv with no file, and a trailing --output-dir. The CLI is now gaining --upload, --config and --fetch-satnogs, so the argument parser probably needs matching validation. --upload and --config each need a following value. --fetch-satnogs takes two dates. It is its own input source, so it must reject a positional .kss file, an --upload and a --tcp endpoint. --upload with a flag where its value should be, as in "--upload --csv a.kss", must fail rather than take "--csv" as the value.

I add these cases to the existing table rather than write a separate test, because each one should end in exactly the same usage exit. One date after --fetch-satnogs is an edge worth pinning, since a lenient parser might accept it. The parser itself still needs a look so these options are actually rejected.